The settings tests, and a few neighbouring sources and tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in table-style initialisers don't line up. Switch cases sit flush with their `switch`, and one include block is out of alphabetical order. I want these files brought into line with the project's formatting rules so that reviews of later edits aren't cluttered with whitespace noise. Behaviour must not change at all: every test should check exactly what it checks today.

The settings test file does what it should, but several lines are much longer than the rest of the file.

- The loop in NoFileGivesDefaultsAndTheExitWritesEveryKey packs a long braced list of key names onto a few wide lines, starting right after the loop variable.
- The WriteString and EXPECT_EQ calls in ClampsAsReadAndWrittenBack run past the usual width.
- The same goes for IdleTimeoutMinutes, the ButtonList expectation, and the placement test's ReadInteger check with its trailing "stored unchanged" comment.
- In the clamp case table, the comment after the JukeboxList row doesn't line up with the one after the CustomItemHeight row.

The same drift shows up next door:
- The settings source has one-line template specialisations of ReadValue, a long WriteValue overload and a one-line Between helper.
- Holds puts its case labels level with `switch` instead of indented under it.
- The main-form test lists core/fake_dialogs.h after core/process_start.h.
- The action-shortcut test has a misaligned comment column and a long conditional WriteString.

I'll run the project's formatter over these files rather than hand-wrapping. That way the result matches what the formatter produces for every later edit and doesn't drift again. The wrapping follows the formatter's own choices:
- arguments that overflow continue aligned under the opening parenthesis;
- the range-for's braced list moves to its own line after `for (const char* k :`;
- a very long string literal inside EXPECT_EQ goes onto its own indented line;
- single-statement function bodies become ordinary multi-line bodies;
- trailing comments in aggregate tables are aligned to one column.

A purely manual reflow would be quicker for one file, but it would almost certainly disagree with the tool somewhere and cause churn later.

The main thing to watch is that nothing but whitespace and line breaks moves.
- String literals must stay byte-for-byte the same. That covers the key names in the defaults loop, the clamp table values such as "4294967295" and "262143", and the long startup error message.
- Splitting a long string onto its own line is fine; splitting the literal itself into concatenated pieces would be fine for the compiler but noisier to review, so I'll check the formatter doesn't do that.
- Comments must stay attached to the same rows. The "bits 0 to 17 only" and "unparsable: the default" notes, and the "4 lines"/"5 lines" notes in the main-form test, only make sense next to their entries.
- When the placement check is split, the "stored unchanged" comment ends up after the -40 argument, which still reads correctly.

Reordering the includes in the main-form test is safe only if neither header depends on the other being included first. Both are project headers, so I'll build to confirm. The braced-list change in the range-for is layout only; the element type and the order of keys stay the same.

The switch in Holds keeps every label and return value, including the fallback `return false` after the switch, so the conditions it reports are unchanged. Other files probably have the same drift. I'll leave those for a separate pass so this one stays reviewable.

No test needs to change what it asserts. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what will keep this tidy from here on.